The shell's frame loop costs too much while nothing happens and can leave the screen behind. Every frame compares the whole screen with the last copy, even when only the cursor was drawn. A still shell keeps sleeping and waking once a refresh period instead of resting until input arrives. Under SDL 1.2 running over SDL 2, an update that covers part of the screen appears only at some later event pump, so a frame's drawing can show late, and the last frame before quitting may never show. Wanted: an idle shell that rests until input, comparisons limited to what was drawn, and every frame on screen in its own frame.

Today show_frame takes only the screen. Unless all_next asks for a whole update, it calls find_changes, which clears `changes` and walks every row of the surface against received.pixels. It merges differing rows into bands, sends them with SDL_UpdateRects, and then keep_pace(sent) sleeps out the period under Pace::kSleep. Nothing tells the display what the frame drew or whether the shell expects to be still. So a frame that only moved the cursor pays for a full-screen compare. A shell that sits untouched wakes every period for nothing. And a shell that has more work queued still sleeps between frames.

I'll have the caller say two things. The first is a Next hint: whether the next frame may wait or should run at once. The second is an optional list of drawn rectangles. find_changes becomes additive over one area. It clamps the area to the surface, returns early on an empty width, and offsets both pixel pointers by x0. It converts the first and last differing bytes back to absolute columns. Because it now appends, the clearing moves up into show_frame. A null list still means "compare the whole screen", so callers that pass no rectangles behave as before. A band from one area can merge with the band just before it when the rows touch. That is harmless, since the union still covers both.

For pacing under Pace::kSleep, two counters live beside `changes`. quiet_frames_sent counts frames in a row that sent nothing and may wait. frames_at_once counts frames that sent nothing and asked to run the next frame at once. A run of at-once frames up to kMostFramesAtOnce skips the sleep. Once the quiet count reaches kQuietFramesToWait, the loop waits for input instead of sleeping. I'd rather wait on the library's event queue than lengthen the sleep, because a longer sleep trades CPU for input lag. The wait loops while all_next is false, so a lost picture breaks out of it. It uses wait_for_event with kWaitLimitMs so it re-checks on timeout. When the library can't wait (the -1 answer from SDL 1.2), it falls back to sleeping a period, pumping, and peeking one event. A peek that returns non-zero, including an error for having no queue, ends the wait so the loop can never hang. After waiting I reset received.frame_end so the idle time doesn't count against the next frame's period. Pace::kBrowser and Pace::kNone keep their behaviour for the pacing itself.

The late present needs its own step. When partial_updates_shown_late() is true, an update shows only at a pump a refresh period after the last present. So after SDL_UpdateRects I delay until last_present_ms plus kLatePresentMs, pump, and record the ticks. The 16 ms value covers 60 Hz and faster displays, and SDL 1.2 can't report a rate anyway. The difference is taken as a signed Sint32 so tick wrap-around stays correct. Frames already a period apart pay no delay. I skip this under Pace::kNone so tests running unpaced aren't slowed. display_reset has to zero both counters and last_present_ms as well as received.

Other files have to follow. The platform headers need wait_for_event and partial_updates_shown_late. The SDL 2 side needs a wake event queued when the picture is lost during a wait. The drawing code has to honour the clip rectangle so a partial drawing really stays partial. The callers of show_frame need a look to pass the hint and rectangles.

Tests should pin down the drawing contract. A pixel far from the cursor, altered behind the shell's back, must survive frames where nothing happens, the cursor moves, or the cursor turns into the hand. It must be repainted when the desktop changes, a window opens, or the menu opens. A whole-frame check should also catch a partially drawn frame that differs from a full drawing, and report where. I'd also want checks that a still shell reaches the input wait and that a lost picture still gets the whole screen sent.